Every click in the game that stores something rewrites the data file, and this save is noticeably slow. The save is fine as far as safety goes: the file is never left half-written. But it forces the bytes all the way to the disk, and then the folder too, and that costs more than the rest of the cycle, every time. Saves should be quick again. If the game stops at any moment, even when it is killed, the data file must still be either the old version or the new one, whole. Protection against a power cut is not worth this price.

Today storeWhole hands the bytes to QSaveFile. It writes a temporary file beside the target, and commit() pushes it to the disk and renames it over the target. After that, syncFolder opens the containing folder with O_DIRECTORY and fsyncs it, so that the rename itself reaches the disk. That is two forced disk flushes on every save, and they dominate the time of a click. What I actually need is atomic replacement against the process dying, and rename already gives that once the bytes are in the system's hands. Durability across power loss is the part I am willing to drop. QSaveFile does its own flush to disk in commit(), and I see no clean way to ask it to skip that. So I do the temporary-file-and-rename myself. Writing in place would be faster still, but a kill mid-write would leave a torn file.

The plan is this. I create a QTemporaryFile named after the target plus ".XXXXXX", so it lands in the same folder and therefore on the same filesystem, where rename is atomic. I write the bytes, check that the full size went through, and call flush() so nothing is left in Qt's buffer before the rename. Then I call ::rename from cstdio on the encoded names. autoRemove stays on until the rename succeeds, so any early return cleans up the temporary file. After a successful rename I turn it off, because that file is the data file now. The fcntl/unistd includes and syncFolder go away.

One thing still needs a look: QTemporaryFile creates files owner-only, which QSaveFile probably did not impose, so the data file's mode may change. A test should pin down several things. A save replaces the contents exactly. A failed save leaves the old file untouched. Repeated saves leave no stray ".XXXXXX" files in the folder.